The effect sprite classes declared in this header (TExplose, TFire, TSmoke, TFireSmoke, TDim, TPlamya, TPoliceLight) carry no descriptions. A reader has to open each implementation to learn what the sprite shows, how long it lives, and who removes it. Some names, such as TDim and TPlamya, are unclear on their own. Each class should get a short note saying what it depicts and how its lifetime ends. This makes the effects code easier to maintain and harder to misuse.

The header declares a set of small TSprite subclasses. Each has a constructor taking the engine and a position, sometimes with a kind, angle, frame or hidden flag, and each overrides DoMove(int). Nothing in the declarations says what the sprite depicts or how it ends. The key difference among them is ownership. Some play once and delete themselves. Others, like the flame and the police roof lights, are placed and removed by their owner. Getting that wrong risks a leak or a double removal, so it is the most useful thing to record.

I'll add a one-line comment above each class. It will name the visual thing (explosion, muzzle flash, exhaust or shot smoke, darker smoke over a burning car, skid mark, flame, roof light) and give its lifetime rule. For TDim and TPlamya, whose names are opaque, the comment explains what they are rather than renaming them. Renaming would ripple into every caller, and a description is enough.

The comments have to match behaviour, so before writing each one I need to check the DoMove bodies and the call sites in the other files. I need to confirm three things. First, that TExplose and TFire really finish after one animation pass. Second, that TSmoke, TFireSmoke and TDim fade and free themselves, and that TDim scrolls with the road. Third, that the owners of TPlamya and TPoliceLight do the placing and removal. I'll leave TCarTen alone unless its role is equally clear. This is a comment-only change, so no behaviour moves and no test is needed beyond confirming the build still compiles.